When another program has stored a very long name, around 128 kB, opening the search combo's arrow list puts up a popup wider than the screen. The window system refuses a window that size and the GUI logs a warning. The list should cut such a row so its window stays on screen and nothing is refused. A GUI test should guard this.

Right now a row's full text sets the width the list's window asks for. A name over a hundred thousand characters long makes that toplevel far wider than any screen, and the window system answers with a "pixels are not supported"-style warning. The test fixture already collects GLib warnings and criticals through `record_complaint`, but that message names no widget, so I can't tell from a failing run which child asked for the width. I'll have the recorder append a path that starts at the widest toplevel and follows, at each level, the child with the widest requisition. The cut itself happens in the combo's list, probably by ellipsizing its text cell or capping its width, and I still need to check where that list is built.

The test adds a row of repeated "Name" until it reaches 128 kB and opens the arrow with `clicked`. It then waits up to 5000 ms for any visible toplevel other than the main window. After settling, it checks that this window's width is no more than the screen's and that no complaints were logged. It also takes a screenshot so I can see how the cut row looks.